Large ASCII DXF files are read with a helper thread that parses groups ahead of the entity reader. This adds a thread, a ring of chunks and a hand-off back to the reader on bad input. I want that read-ahead gone, while large files still report damage exactly as small files do.

Today a large file's remaining groups are parsed by `GroupsAhead` on its own thread. It uses a `LineCursor` and a 64-byte newline mask, and the reader takes its output in chunks. That thread stops at the first malformed group (a bad code, or a code with no value), and the reader carries on from there itself. Every malformed group the thread meets therefore crosses that hand-off. I am removing the class, its cursor and mask, and the `<atomic>` and `<thread>` includes. What still runs beside the read is the encoding check and the counting of entity starts.

The test keeps its body: damage far into a 9 MiB file, two-character line ends, a last line without a line end, and a file cut short. Each must come out as it does for a small file, at the same line. That guarantee now matters even more, because it is what shows the reader's own path is correct. Only the name and comment change, so they stop describing read-ahead.